The player cannot move an anim layer to a chosen frame from outside the layer engine. Code that holds only an opaque layer pointer needs a way to show a given frame (from 1, or 0 for the next) with the display refreshed. When no layer engine is present, it needs a clear error instead of a crash.

This file reaches the layer engine only through a qmLayerHooks table obtained with LayerHooksOf(scene). Each wrapper here, such as RebindLayerObjectId and PictureLayerAt, checks that the table exists and that the hook is set, PictureLayerAt also that the pointer it needs is non-null, and otherwise returns a neutral value. Nothing in the table yet lets a caller set an anim layer's frame. The engine side is gaining SetAnimLayerFrame, and the table is gaining a setAnimFrame entry that calls it with noRefresh 0.

I am adding SetPictureLayerFrame in the same style as the other wrappers. Its fallback, when there is no hook table, no setAnimFrame hook or a null layer, is ERR_NOLAYERS. I am not using 0 for that case, because that would hide a frame change that never happened. Any other error, such as ERR_NOANMLAYER or ERR_ANIMFRAME, comes from the hook and passes through unchanged. Tests should check that ERR_NOLAYERS comes back without the layer engine and with a null layer. They should also check that an anim layer moves to the requested frame, that 0 advances to the next frame, and that a non-anim layer gets the engine's error.